When a drawing has given out every object id it can hold, making a new object is already refused and the user is told why. Copies still get through. A copy placed beside its original, a line split in two, an object copied in from another drawing, and a copied sheet with its contents can all still be added. They then end up unnumbered and are saved as id 0. Copies should follow the same rule as new objects: if there are not enough ids left for everything a copy needs, nothing is added. A copy that replaces its original keeps the original's id and should still succeed.

Today the only guard on id exhaustion is in MakeEntityByType. It asks the file for its next id with MSG_DocRaiseNextId and a raise of 0. If that value plus one reaches kIndexMaxSlots, it shows a "Drawing Full" alert naming the drawing and returns nullptr. That covers objects made from nothing. The copy paths probably number their results some other way, without passing through that check: MSG_EntDuplicate, MSG_EntSplitAt, MSG_DocAddCopy and the duplication of a sheet with its children. Near the limit they would then hand out an id past what the index holds, or leave the copy at 0. I need to go through each of those paths to confirm exactly where each one takes its ids.

The check should not be written again in each path. I plan to lift it into one shared helper that asks whether the file has room for a given number of ids and, when it does not, raises the same alert. MakeEntityByType then asks for room for one id and keeps its present behaviour. Each copy path asks for as many ids as it is about to use, before it changes anything. Checking before building matters. If a path refused halfway, after adding one half of a split or the sheet without its line, the drawing would be left partly changed.

The count differs by path. A plain copy beside its original needs one id. A split keeps the original and adds two halves, so by the cases I want it must be refused once fewer than two ids are left. A sheet copy needs one id for the sheet and one for each object it holds, so here one for the sheet and one for its line. A copy brought in from another drawing needs one. A copy that replaces its original reuses the original's id and should need none, so it must not be refused even at the very end of the range.

The test will pin down the boundaries with MSG_DocRaiseNextId. For the plain copy, it is made at kIndexMaxSlots − 2 and refused at kIndexMaxSlots − 1. For the split, it is made at kIndexMaxSlots − 3 and refused at kIndexMaxSlots − 2. The sheet is refused at kIndexMaxSlots − 2, and the cross-drawing copy is refused at kIndexMaxSlots − 1. A replacing copy at kIndexMaxSlots − 1 is still made, and its id must equal the original's. The plain copy, the cross-drawing copy and the sheet also get a control case far from the limit, at 1000, so a refusal cannot pass simply because copying is broken.

Checking only the return value is not enough. For each case the test walks the whole tree from DocGetEntList and counts every object. It also counts every entity whose DbId is 0, and that count must stay zero. When a copy is refused, the total must not change. When a copy is made, other than by replacement, the total must grow. This catches the quiet failure where a nullptr comes back but part of the work was already added.

Edge cases need care. The helper must not overflow when it adds the requested count to the current id, so the sum has to be widened first, as the existing check already does. Refusing a copy still shows the alert, so the test fixture has to cope with that dialog, as it presumably already does for the existing test on new objects. Finally, the callers of these copy messages have to accept a nullptr result, and I need to check each one for that.